The model-unit queries (GET_TIME_CONV, GET_MASS_CONV, GET_LENGTH_CONV, GET_FORCE_CONV) need a report for the case where the dataset has no UNITS statement. They must then issue a "STOP" report that names which query failed, and return 1.0. The per-quantity message text should sit with the rest of the per-quantity unit facts, so that the wording is defined in one place and tests can check it. Angle has no such query, so nothing is reported for it.

The quantity facts table already holds per-quantity data: the host slot index, the KXCONV fault texts, the "undefined" and "unrecognised" wording, the property-file key, the default name and its warning, and the "TIRE PROP FILE … UNDEFINED" report for a missing key. The model-unit queries need one more per-quantity item: the text they report when the host says the dataset has no UNITS statement. I want that text in this table, next to the facts it belongs with. Scattering four literals across four query functions would split the wording up, and the table is the obvious place for it.

So I am adding a `no_units_statement` text member at the end of QuantityFacts. Each row but angle's gets "get_<quantity>_conv: no UNITS statement in dataset." in lowercase. The uppercase exported names are the entry points, but the message names the query in that lowercase form. The order matters because the table is indexed by quantity position. Force, mass, length, time and angle each need the right text in their own row, so I will check each row against its key. Angle has no query and gets an empty literal rather than nullptr, which keeps the member a plain text::Text. Whatever code reads this field should probably treat the angle entry as never used rather than check for emptiness. That needs a look once I write the query side.

Because the new member comes last, aggregate initialisation of the existing fields is unchanged. I am also reflowing a few rows so the "TIRE PROP FILE" text shares a line with the default warning. That is cosmetic and changes no values. Elsewhere, the GET_*_CONV functions need to look up this field when the host reports no UNITS statement. Per the header, they report with "STOP" under identifier 0 and return 1.0.

A test should set up a host with no UNITS statement, call each of the four queries, and check three things: the result is exactly 1.0, exactly one "STOP" report is logged under identifier 0, and its text matches the table entry for that quantity. This catches a row mix-up between, say, length and time. A second case, with a UNITS statement present, should confirm that no report is issued and the host's scale comes back.